The Ratings and Short data tabs each subclass the shared value-list tab only to override two small virtual functions. One forwards to a core fill routine, and the other returns the column headings. This is boilerplate that has to be repeated for every new list tab of this kind, and it hides how little differs between them. The wish is for each such tab to be declared just by its labels, widget names, core fill routine and headings, with unchanged behaviour.

Today TValueListTab has two pure virtuals. FillValues(key, out) is called inside tabs::Staged during Fill, and Headings() is used by AddColumns to ensure the list's columns. TRatingsTab and TShortDataTab override both. Their FillValues bodies only call Core.FillRatings or Core.FillShortData. Their Headings read Db.Ratings().Headings, or Db.ShortData().Headings with MuHeading appended. None of these overrides uses any state of the subclass, so the variation is pure data. I'll pass it to the base constructor as a pointer to a TTubedataCore member function for filling, plus a plain function pointer that takes the database for headings. The base stores both and calls them as (Core.*FillValues)(key, out) and Headings(Db). I prefer a member pointer over std::function because every filler is a core method with the same signature. It stays cheap and can't capture anything dangling. Keeping virtuals would leave the boilerplate, and a lambda parameter would invite capture of `this` during construction.

The heading builders become free functions in an anonymous namespace in the implementation file. The subclasses shrink to constructors, and their protected sections go away. The FillRatings and FillShortData signatures have to match (std::int32_t, TValueList&) exactly, and they are probably non-const, so the alias is non-const. A test should confirm that both tabs still show the same headings before the first fill, including the appended Mu column on Short data. It should also confirm that filling a tube yields the same rows in the same order, with partial results kept on a throw.